VantorelSimulation::step() walks its packet list once per tick. On every pass it asks the container for its size and re-indexes it. This hot loop should do less bookkeeping per packet. Each surviving packet must still be updated once per tick, and a swapped-in packet must still be handled in the same tick.

Right now the loop in step() tests `i < particles.size()` on each pass and takes `particles[i]` through the container. When a packet arrives, it copies `particles.back()` into slot i unless i is the last index, pops the back, and leaves i unchanged so the moved packet is handled this same tick. The only thing that changes the list during the walk is that pop_back removal. Removal never reallocates, so I can take `particles.data()` once before the loop and keep the count in a local. I then drop count by one after every pop, and the loop bound stays exact.

For the swap I can assign through the existing `packet` reference instead of indexing again. I have to keep the `i + 1 != count` guard, because without it a packet would be copied onto itself. If later code inside the loop ever appends to particles, the cached pointer would dangle, so I'll note that in a comment. A test should remove several packets in one tick, including the last element and consecutive removals. It should check that the survivors match the result from before and that every packet is stepped exactly once.